The per-format writers that tests use to produce output files, which write FieldBuffer straight into a folder, are going away. Tests still need to check the exact bytes a run would write, and to run a whole conversion exactly as the window and the command-line tool do, seeing each file's result in order.

This test helper header currently offers TempFolder, readBytes and the file-size and handle limits, and little else. Tests that checked output bytes probably went through WriteDFfile, WriteMAfile or WriteBufferFile, which render and then write durably into a folder. Those are being removed, and the run now does its own writing. So the tests need two new helpers. The first renders the current FieldBuffer with a given FieldWriter and optional UTF-8 BOM by calling RenderBufferFile. On refusal it records a non-fatal test failure carrying the reason, so the test goes on and gets empty bytes rather than aborting. The second runs a ConversionJob through RunJob with a recording observer and returns the FileOutcomes, checking that each fileDone index arrives in job order.

I am not writing a separate driver for the tests. Going through RunJob keeps the tests on the same path the window and rekoda-cli use, including its new behaviours: a file that runs out of handles gets another try after a commit, and an MA file with no record long enough for the location-code field is refused. The observer never asks to stop, and it ignores fileHandled. The header needs conversion_job.h and buffer_file.h for ConversionJob, FileOutcome and FieldWriter. Callers of the removed writers probably still need moving onto these helpers.